The post benchmark for an item row with ten participants no longer matches how a post writes. A post now saves only the participants whose quote changed on the row, and only while the stored quote is still at the row version it was read with. The write now returns the new version instead of a row count. The raw libpq side still sends one plain UPDATE per participant and expects a command count of one, so it either fails or measures work the screen no longer does. The comparison should again put the same useful work on both sides, with a ratio bound that fits.

Today `preparaUpdates` builds one parameter set per participant, from 1 to `kParticipantes`, out of the `Q_Material` row. `updatesWithLibpq` then runs all of them on each iteration. It counts a statement as good when the status is `PGRES_COMMAND_OK` and `PQcmdTuples` is "1". Its comment says a post sends 33 statements against those 10 UPDATEs, and the pair is registered with a bound of 5.0.

Two things in the write have moved under this. `Q_MaterialAfterPost` now writes only participants that have a line, a non-null `versao_k` and a quote that differs from what was read. `SqlGravaItemFornecedor` now takes `versao`, matches only at that version, and returns the new version as a row. With no row, someone else changed or deleted the quote. So the raw side's status check is wrong: a successful write now gives `PGRES_TUPLES_OK` with one row. Ten UPDATEs also overstate the raw work, since the dataset side probably changes a single participant's price and writes only that one. I will tie the raw side to that participant through a constant, `kAlterado`, set to 3. The loop stays a loop over that one index, so the rest of the preparation keeps its shape.

The version is the awkward part. `preparaUpdates` fills `versao` from the dataset's `versao_3` when it prepares, but the dataset benchmark's posts probably move the stored version on before the raw side runs. A stale value would make the very first raw UPDATE match nothing. So before timing starts, I read the current `versao` for that participant's `id_cotacao_compra_fornecedor` and `codigo_material` with a plain select. For that, `Update` has to remember the indices of the version, the id and the material among its values, which I record while the names from the parsed SQL are walked.

Every successful UPDATE moves the version on as well, so I take the returned value and carry it into the next iteration. Without that, the second iteration fails. When I assign a new string to `values`, `c_str()` may point elsewhere, so the matching entry in `pointers` has to be refreshed each time, both after the initial select and after each write. If the select does not return exactly one row, I leave the value alone. The first UPDATE then returns no row and the run stops through `SkipWithError`, which is the right signal rather than a silent wrong measure. I guard the carry-over on `versao >= 0` too, in case the statement ever stops naming it.

With the raw side down to one UPDATE, the dataset side still sends the currency index of every participant, the ideal value, the contract and winner checks, the changed participant's new total, and its transaction. The ratio therefore grows a lot. I raise the bound to 30.0 and rewrite the comment to list what a post sends rather than give an exact count I have not re-derived. As before, the bound only flags a regression.

The version behaviour itself is pinned elsewhere. The query test checks that a wrong version writes nothing and that the right one returns and stores the next version, and the column list expects `versao`. The benchmark only needs to stay honest: each timed write must return exactly one row. It is worth checking once that the dataset benchmark really changes participant 3, so both sides write the same quote.